Anti-aliased and distributed frames cast many more primary rays than plain ones, and every traced ray pays to prepare a full stack of hit records it mostly never uses. That work should go away without any change to the image. Today no test covers these multi-ray modes, so a regression in them would go unnoticed.

In trace_ray, the stack array of stack_hits hit_record entries is built fresh on every call. The planned comment says the records are "not cleared per cell", which suggests hit_record currently gets initialised on each call, and that cost multiplies with the extra rays that antialiasing or method 1 shoot. I plan to use raw aligned storage instead, and a static_assert that hit_record is trivially copyable and destructible. Each element's intersect writes the fields it later reads, except the values/value_count pair, which only custom (rendering_kind_custom) elements fill. So for every other kind I set values to nullptr and value_count to 0 right after intersect. Clearing only the n new records is cheaper than clearing all of them, and it keeps the per-kind contract explicit.

The risk is a stale read in these denser modes, so the test renders a sphere twice: once with method 0 and antialiasing on, once with method 1 and antialiasing off. It checks that primary rays exceed size*size, that the centre pixel's first byte is 153, and that some pixel on the rim row has partial alpha.